Several keyboard tests each carry their own copy of a loop that tabs through the window until focus returns to the card and collects the names of the controls it passes. The copies differ slightly. Some check for a failed round trip and some do not, and some trim the final entry while one leaves it in. I want one shared, consistent way to do this, so the tests stay short and agree on what a full round means.

Each test currently keeps a `visited` list and calls `tab()` up to 40 times. The loop stops once `cardHasKeyboard(p)` holds and the list is non-empty. The name of the control that owns the keyboard after each press goes into the list, so the card itself ends up as the last entry. Some tests then call `removeLast()` to drop it. One compares against a list that ends with the central widget's name. Another drops the last entry without first checking that the round actually came back to the card. I will put a helper next to `tab()` and `keyboardOwnerName()` that takes the start widget, compares `keyboardOwner()` to it after each press, and returns only the names in between.

Passing the widget in, instead of relying on `cardHasKeyboard(p)`, lets the helper work for both program types without needing the program object. A helper that only returned the raw list would still leave every caller to trim it. If focus never comes back within 40 presses, the helper appends "<not back>". A test that compares against the exact list then fails and shows how far the round got. A test that only checks membership in a set has to assert that the marker is absent. The call sites in both test files need updating, and the help-frame expectation no longer lists the central widget's name.